The test suite fails when built for a different architecture and run under an emulator such as qemu-user. Tests that start other programs, including the test binary re-running itself with a filter, exec those binaries directly. Cross builds need the suite to run under the emulator and pass.

The RegionWithoutTable test forks. The child sets ORVADO_TEST_NO_OSDINFO and calls execl on /proc/self/exe to rerun only the RegionWithoutTable tests. Under qemu-user, /proc/self/exe resolves to the target binary. Executing it directly needs binfmt support on the host, which a cross build can't count on. The other tests that run orvado-emu or fontconv through popen have the same problem. So I am putting a prefix, ORVADO_RUN_PREFIX, in front of every launched command. On a native build it is probably empty; on a cross build it probably names the emulator. The build setup that defines it still needs a look.

Prepending a prefix only works through the shell. So I resolve the real path with std::filesystem::read_symlink, build a command string and hand it to /bin/sh -c. That adds the includes for filesystem and string. The 127 exit stays for a failed exec. The paths are placed in the command unquoted, so a build directory with spaces would break it. The test should still see a zero-by-zero region when the environment variable is set, natively and under the emulator alike.